The block candle kernel writes all six threshold bands for every bar: body, upper shadow and lower shadow, each with a lower and upper bound. It stores them into every result, but the production caller only copies out the code or the weight. That means six extra vector stores per group, and a band buffer carried by every BlockResult, that nobody reads. The bands should be produced only when a caller explicitly asks for them, as the threshold-checking test does. Runs that want only code or weight should not pay for them, and their results must stay the same.

Right now `BlockKernel::Group` works out the thresholds for each of the `L::G` groups. For each group it then stores the six narrowed bounds into `out.bands` at `lane0 + g * W`, and after that it calls `Compose` to write `code` and `weight`. `Run` fills the columns, records `onOneGrid`, and loops over groups with the on-grid or off-grid instantiation. The band stores happen on every call, with no condition. The only consumer I know of is the test that checks all six thresholds against `ComputeCandleBands`. `RunBlocks` memcpys `block.code` or `block.weight` and ignores the bands.

The bands are a debugging and verification output, so I want them to be optional. One option is a template flag, next to `OnOneGrid`, that selects whether bands are written. That doubles the instantiations, and every caller has to pick at compile time. A runtime bool is another option, but the bands would still live inside `BlockResult`, so every result would keep carrying the storage. I'd rather pass a nullable `BlockBands*` through `Run` into `Group`. A null pointer means "don't compute bands", and a non-null one says where to put them. The check on `bands` sits once per group, outside the per-lane work, and it is the same for the whole run, so the branch should predict perfectly. Its cost is small next to the six stores it saves. The thresholds themselves still have to be computed, because `Compose` needs them, so only the stores become optional.

This changes the kernel function signature, so every entry point with the block-kernel function type has to gain the extra parameter. `CandleBlockPortable` forwards it to `BlockKernel<PortableLanes>::Run`. Any other lane-specific wrappers need the same treatment, and so does the `BlockKernelFn` typedef, which I still need to check. `RunBlocks` passes `nullptr`. The test creates its own `BlockBands` and passes its address instead of reading `block.bands`. Once nothing reads `block.bands` any more, the member should probably be removed from `BlockResult` in the header, so results stop carrying unused storage. I need to confirm nothing else references it.

While I'm in this file, I want to parenthesise the bitwise `&` terms used as ternary conditions: the nonzero-and-smaller check on `smallestPrice`, and the shadow class tests in `Compose`. Since `&` binds tighter than `?:`, this doesn't change behaviour. It makes the grouping obvious to a reader, and probably quiets compilers that warn about mixing these operators without parentheses.

For edge cases, the stores index by `at`, which is unchanged, so when bands are requested they land in exactly the same places as before. A partial final block, where `n` is smaller than `BlockBars`, behaves as before: the loop runs in steps of `L::G * W` while `lane0 < n`. So the caller's `BlockBands` must still be sized for whole groups, exactly as the embedded member was. `code`, `weight` and `onOneGrid` must not depend on whether `bands` is null.

For tests, the existing threshold test should keep passing through the pointer path on every kernel path, and still exercise both the on-grid and off-grid branches. I'd also like a check that running the same block with `nullptr` and with a bands buffer gives identical `code` and `weight` arrays. That pins down that making the bands optional never changes the main outputs.